When a subtree is built while layout is disabled and layout is then re-enabled with a forced relayout of the root, the nested containers are not brought up to date first. A column whose size follows its children keeps stale sizes, and its anchoring to the root is wrong. A forced relayout should produce the same result as if layout had been on all along.

Today Box::Relayout(force) returns early only when it is not forced and layout is off. Otherwise it sets layout_enabled_ and runs LayoutAxis(0) and LayoutAxis(1) on its own children. It never asks those children to lay out their own contents. That works when layout was on during construction, because each container settled as children were added. A subtree built with layout off never did that. When the root is forced, it positions the column using whatever width and height the column had, and the column's content-following size is not known yet. So before laying out its own axes, a forced Relayout should recurse with force into each child whose layout_enabled_ is set. Children that are deliberately disabled are left alone.

I put the recursion inside Relayout, before the axes. The alternative is to have the caller walk the tree itself. Doing it in Relayout means a single forced call on the root fixes everything, bottom-up. A non-forced relayout is probably already kept current through normal updates, so it does not need this pass. The test should build a vertical Bar with spacing 4 holding boxes of 30×10 and 50×20, anchored to the root's right edge, with layout off. After re-enabling layout and forcing a relayout, it should check that b sits at y 14, the column is 50 wide and 34 tall, and its x is 240 − 50.